A restore limited to one database still lets a file wake an event that already sits on the target. If the target holds a disabled event whose body deletes another database's rows, a file can run "CREATE EVENT IF NOT EXISTS" under that name, which does nothing because the event exists, and then an ALTER EVENT that only enables or reschedules it. That body runs with the file's help, yet the file never shows it. Statements like these should be skipped and named in the log like other objects that reach past the chosen database. Harmless alters must still run.

Right now `BodyReader::ReadEventClauses` reads the clauses of CREATE EVENT and ALTER EVENT in any order and then expects DO and a body. When it reaches the end without DO, it returns `!create`: CREATE EVENT fails, but any ALTER EVENT with no body is accepted. The judgement works only on what the file shows. An ALTER EVENT that leaves out DO has no body to judge, so it passes, even when it turns on a body the file has no part in.

The cause is that an alter without DO is not always neutral. ENABLE, and ON SCHEDULE (for example AT CURRENT_TIMESTAMP with ON COMPLETION NOT PRESERVE), make the event fire, and what fires is the body already stored on the target. Renaming, DISABLE or COMMENT only changes metadata. So I set a flag in the clause loop when I see ON SCHEDULE or ENABLE, and at the end return `!create && !wakes`. One catch: an ALTER that wakes the event and also gives a DO body is still judged by that body through `ReadBody`, since DO returns before the end check. I could instead look up the target's stored event body and judge that. But the reader judges text, not target state. Looking up the stored body would also make the verdict depend on the server at read time. Rejecting is simpler and the result is narrow.

Edge cases: ON SCHEDULE alone, even a distant schedule, counts as waking. That is stricter than needed but easy to explain. DISABLE ON SLAVE/REPLICA stays allowed. The existing unit case "ALTER EVENT e RENAME TO e2 ENABLE" would now come out Outside. I have to change it to something still meant to run, such as RENAME TO e2 DISABLE COMMENT 'kept'. I also need new Outside cases for a bare "ALTER EVENT e ENABLE" and a bare ON SCHEDULE AT CURRENT_TIMESTAMP.

For the restore tests, `Reset` has to give the target a disabled event, `dormant`, in the chosen database, whose body deletes from the other database's `x`. Then I add a case to the objects-that-reach-past test. The file creates `dormant` IF NOT EXISTS with a harmless body and then alters it with AT CURRENT_TIMESTAMP, ON COMPLETION NOT PRESERVE and ENABLE. The expected skipped line is that ALTER statement. I keep the existing rules: the other database's rows are unchanged, nothing leaks, the binary log does not name the other database, and the skip count matches.

That fixture breaks an assertion. The check on made objects allowed at most one mention of the other database, meant for the target's own procedure `wipe`. With `dormant` there are now two. So I add a small `Occurrences` helper. I record `MadeObjects()` before the restore and require the count of the other database's name to be the same afterwards. The rule becomes "only what the target already had names it", not a hard-coded number.

The stock-dump test starts from `Reset` and expects the chosen database to end up as the dump describes. It already drops `wipe`, so it must drop `dormant` too, or the leftover event would spoil its comparison. The tests should pin down three things. A bare waking alter is skipped and named. The dormant body never deletes the other rows, whether the restore stops at errors or goes on. And metadata-only alters still run.